The row selection, reveal and check logic lives only in the main window, so the list-filling code cannot be exercised without a real window. Tests need to drive that logic through the window interface and check focus, the Start button and column-width handling.

Today fmain carries selectRowIn, alignTopRows and the bodies of SelectItemRow, RevealItemRow and SetItemCheck itself. They reach straight into fxGrd2->hasFocus(), the mnuSave action and the column helpers. I am moving that logic into free functions that take the Session, and Session now holds a WindowPort pointer. The shared code then has to get through the port whatever it used to read or poke on the window. That means asking which list has the focus (or -1), enabling the Start button alone, separate from EnableStart, and saving or re-applying column percents after rows are added. I could hand the free functions the grids and flags directly, but window concerns such as focus and buttons only belong behind the port.

Every WindowPort implementation needs the four new overrides. That covers fmain, the null stub, which returns -1 for focus, and this recording fake. In the fake, FocusedList reports whatever FocusList last set, the Start button flag is stored, and the two column calls only bump counters. Tests can then check that the top-row alignment follows the focused list, and that column saves and layouts happen the expected number of times.